This extension pokes at CPython internals in scattered places: a private set iterator, direct writes into a list's item array, and the dict version tag on older interpreters. Each module also rolls its own check that "the module still holds its own functions" before taking a fused fast path. Nothing stops a build against an interpreter whose layouts were never checked. I want every internal the hot paths depend on kept in one place that refuses to build on unchecked versions. I also want one shared way to ask whether a module's kept attributes are still its own.

Today this file keeps three strong references in `g_own` and three interned names in `g_own_names`. It answers `own_at(i)` by hand. For a plain module on interpreters before 3.12, it reads `ma_version_tag` straight out of the module dict and caches a bitmask of which of `numpy_isin`, `numpy_flatten_column` and `indicator_mask` are still the originals. On 3.12 and later it does a dict lookup per call. For any other module type it falls back to `PyObject_GetAttr`. The mirvanth module solves the same problem differently: it compares `module_global(name)` against its own saved pointers one by one. Two hand-written versions of one idea is one too many, and the one here reaches into `PyDictObject` directly.

The other internals in this file are `repeated`, which builds a list by allocating its item array and patching `ob_item`, `allocated` and the size, and `plain_text_members`, which walks a set with `_PySet_NextEntry`. These tricks only stay correct while the struct layouts match what was assumed, and nothing states which version that was.

I will route every such access through a single header, `kx/cpython.hpp`. It pins CPython 3.11 and errors out on any other version until someone rechecks the layouts. `repeated` becomes a thin wrapper over `cpython::repeated_list`, and the set walk goes through `cpython::set_next`. For the ownership check, I will use the shared `AttrSnapshot` from `kx/objects.hpp` rather than keep a third bespoke implementation. `remember_own_functions` keeps each name in `kOwnNames` order, and `own_at(i)` becomes `g_own && g_own->intact(i)`. The null guard keeps the old behaviour of answering false before the module has recorded its functions. I could have kept the version-tag cache here behind the new header. But the snapshot is the natural place for that kind of caching, and the 3.12-and-later branch is dead code once 3.11 is the only build target anyway.

Edge cases need care. The index passed to `intact(i)` must line up with the order in which names are kept, so callers of `own_at` that assume the `kOwnNames` positions still hold. The old code threw `error_already_set` when a lookup failed. How the snapshot reports a failed lookup still needs a look, so that an error is not silently swallowed or left set. In `repeated`, `n == 0` still yields an empty list. On allocation failure the helper drops the list and returns null with the error set. The result passes through `steal`, which probably throws on null, before ownership moves into a `py::list`. I need to confirm that `release()` and `reinterpret_steal` leave the reference count balanced.

Elsewhere, mirvanth moves onto `AttrSnapshot` too. It keeps its four names there, including `np`, and holds the class separately. velkari drops its hand-rolled `loaded_plain_module` import shortcut along with the interned names it needed. Any other module touching `_PyLong_NumBits`, `_PyLong_FromByteArray` or `_PyType_Lookup` should go through the header's wrappers. It is worth a search to confirm that no other private call is left outside it.

Tests should pin down four things. First, replacing `numpy_isin` or another kept name on the module turns the fused path off, and restoring the original turns it back on. Second, this works both for a plain module and after attributes are rebound repeatedly. Third, `repeated` returns a list of length n, all items identical, with the object's reference count raised by exactly n and restored once the list is gone, including for n of zero. Fourth, `plain_text_members` still collects exactly the str members of a set and rejects the same non-text members as before.